The audio loader reaches into global window state, the global course and the global game state to find its start directory and its music file. This ties audio to the game layer and makes it awkward to test. Sound loading should take what it needs from its caller instead.

Right now `load_sounds()` reads `windowState.startDirectory` to know where to chdir before loading data. It also calls `choose_music_file(course, gameState.currentHole)` itself. So the audio file has to include the window-state, game-state and course headers and depends on three globals. The tests have to save and restore those globals around every case. I'll have `load_sounds` take the start directory and the already-chosen music path as parameters. Choosing the music belongs with whoever knows the course and hole, so the caller should do it. Passing the whole course and hole number would keep audio tied to the course type, which is why I'm passing plain strings instead.

The behaviour inside stays the same. An empty start directory skips the chdir, and an empty music string skips `start_music`. Every caller has to change. The frame loop and callers of `load_pending_sounds` and `start_hole_music` probably need to pass the session's state now. The test fixture can own its own `WindowState`, `Course` and `GameState` and use small forwarding helpers. The tests should still check that music chosen from the course's file for the current hole is started, and that an empty choice starts nothing.